Automation errors reach users as English text such as "The collection gave no enumerator", even though the rest of the application speaks Japanese. When a collection can't be walked, the message should be in Japanese and say plainly that its items can't be taken out one by one. Users shouldn't meet stray English mid-task.

EnumerateCollection asks the collection for its DISPID_NEWENUM member. It then queries the result for IEnumVARIANT. If either step yields nothing, it throws AutomationError with DISP_E_TYPEMISMATCH and an English description. That description probably reaches the user through e.Description(). Other spots are being moved to Japanese in the same pass, for example "Object variable not set" and the "(argument N)" suffix, so this one would stand out. I keep the HRESULT exactly as it is, because callers may branch on the code. Only the text changes, and it should say what failed from the user's side: the collection's elements can't be taken out in turn. Enumerator jargon means nothing to them.

A test should pin down that a collection whose _NewEnum returns a non-object, or an object without IEnumVARIANT, still throws with DISP_E_TYPEMISMATCH. It should also check that the description is the new Japanese string.